In the oscilloscope search window, the results list only takes the view to a result when that row is clicked with the mouse. Moving through the list with the Up and Down keys changes the highlighted row, but the chart stays where it was, so the highlight and the view no longer match. The keyboard should work like the mouse: moving to a result should take the view there. Clicking the result that is already chosen should still take the view back to it. The search and the previous/next buttons must keep going to a result once, not twice.

Right now the grid is a plain QTableView, and its `clicked` signal is the only signal connected to `StringGridWynikClick`, which moves the chart to the chosen run. Every other way of changing the row does the work itself. `ButtonSearchClick`, `SelectPreviousResult` and `SelectNextResult` each call `SelectResultRow` and then call `StringGridWynikClick` explicitly. Arrow keys change the current index without a click, so nothing tells the chart to move. That is the cause of the problem.

I want one place that reacts whenever the current row changes, however it changes. I'll make a small QTableView subclass that overrides `currentChanged` and calls a callback when the row differs from the previous one. A change of column within the same row is ignored. I could connect to the selection model's `currentRowChanged` signal instead, but that signal belongs to a selection model that `setModel` can replace. The virtual override stays with the view, so it doesn't depend on when the connection is made.

The mouse is the hard case. A press on a new row changes the current index inside `mousePressEvent`, and the release then emits `clicked`. Without a guard, one click would go to the result twice. So I'll set a flag while the press is handled and record whether that press moved the row. The `clicked` handler then goes to the result only when the press did not move it. This keeps one thing that the keyboard path alone would lose: clicking the row that is already current still goes there. That matters after the user has scrolled the chart away from the result.

Once the grid does the choosing, the explicit `StringGridWynikClick` calls after `SelectResultRow` in search and in the previous/next buttons have to go, or those actions would go twice. The buttons stop at the ends, so they often ask for the row that is already current, and the grid won't report a change for that. `SelectResultRow` therefore has to call `StringGridWynikClick` directly when the requested row equals the current row, and set the index otherwise. After a new search the model is reset. Whether the current row then reads as -1 or 0, row 0 gets chosen exactly once. One case needs a look: with no results, `SelectResultRow(0)` asks for an invalid index. If the current row is already -1, neither path calls `StringGridWynikClick` any more, where before it was always called. I should check that this is harmless. I'll also note in the header that `SelectResultRow` moves the selection and goes to its result once.

The test should open a drive with two results, send a Down key press to the grid, and check that the current row is 1 and the chart cursor is at 221. An Up key press should bring the cursor back to 0. Then it should move the view elsewhere with `GoToSample(150)` and send a press and release on the first row, which is already current. The cursor must return to 0. The existing test for the result buttons should keep passing, which covers stopping at the ends.